The screenshot tool walks through the welcome, learning and test panels and the analysis window, but the new Test History window never appears in its output. I want it to take two tests by interpretation, then open the history from the main window and save a picture of it alongside the others. The tool must not write history into the real user's data folder. Without this, nobody reviewing the screenshots sees what the history looks like once a few tests have been recorded.

The screenshot program builds a MainWindow over its own Platform subclass, runs learningTour, testTour and saveAnalysisWindow, and writes PNGs into a folder. Platform now has a pure virtual dataFolder(), where the test history lives. So this subclass will not compile until it overrides that. The override also has to point somewhere harmless, because QtPlatform returns the AppDataLocation and a screenshot run should not leave records in a user's profile. A QTemporaryDir member on the platform is the simplest answer. It lives as long as the platform, starts empty on every run, and is cleaned up on exit. That keeps each history picture free of tests recorded by earlier runs.

For the tour itself I drive the window through the same controls a user would. From cmdBackToMain I choose interpretation (optOption1), then test (optOption3), tick chkChoice1 and chkChoice9, and answer six questions. ShowTestResult now records each finished test through recordFinishedTest. The comment I'm writing says "the history of all three", which rests on testTour having already finished one test, so after two more the history should hold three. I should still check that testTour actually ends on the result panel. I alternate the answers with (question + test) % 2 so the two runs probably score differently and the window shows some variety. Six questions matches what I believe the test by interpretation asks, but I need to confirm that against TestRun before I rely on it.

Then I call openHistoryWindow() and grab historyWindow() into history-window.png. Both are public on MainWindow, and the grab avoids any dependence on the window being shown by the window manager. The tour runs last, after saveAnalysisWindow, so it doesn't change the earlier pictures. Nothing else in the tool should need to change. I'll check that the window grabs at a sensible size.